Many tests flush pending work with a single processEvents call and then assert at once. One pass does not always drain everything, such as deferred notifications, posted layout or resize events, and deferred deletes. Assertions can then see a half-settled state and fail now and then. Tests should wait until the event loop is truly quiet, and should fail clearly if it never settles.

Right now the grid store tests call QCoreApplication::processEvents once. They then check the spy count, for example that a guarded fill emits nothing, that a held Redraw stays at one signal, or that fifty setTextMatrix calls coalesce into exactly one emission. One pass handles only the events queued at that moment. Anything posted while those events are handled waits for a later pass. So a "zero" or "one" reading can be a timing accident rather than proof. The same pattern turns up in the grid widget, tree, export and window tests, where a resize or addChild is followed by one flush.

I'll route all of these through a shared helper header, Wait.h, with a waitfor::idle that reports whether the loop drained. Every site inside a test function then wraps it in QVERIFY, so a loop that never settles fails loudly instead of hanging. Calling processEvents more times would only guess at a count. QTRY_VERIFY fits positive conditions but not "still zero" checks. A helper that returns nullptr, as loggedInMain does, can't use QVERIFY and needs a variant that returns a bool. The coalescing tests should keep pinning that after idle the count is exactly one, not more.